When the program sits in a folder it cannot write to, for example a copy moved under a read-only folder or a package installed over a portable copy, it keeps its exclusions list in the per-user data folder. The ignore.txt that already lies beside the program is then never read, so the user's list seems to vanish. The list beside the program should keep being read until the first save carries it over to the data folder. If a list exists in both places, the one in the data folder wins. A program in a writable folder should behave as before.

Today the location logic picks a single path from three inputs: the program folder, whether that folder is writable, and the data folder. ExclusionsFileLocation(program, false, data) gives a file under the data folder's Quorvale subfolder. With a writable folder the file stays beside the program, and the existing test for running from the build folder pins that down. The same path serves for both loading and saving. So when the folder is read-only, the ignore.txt beside the program is never even looked at, although it holds the user's list.

I want to keep the write target as it is and add a separate decision for reading. ProgramFolderExclusionsFile(program) gives program + "/ignore.txt". ExclusionsFileToRead(path, old) returns the data-folder path if that file exists, the old file if only it exists, and the data-folder path when neither exists, since that is where the list will be created. When the folder is writable there is no second place, so ExclusionsFileToRead(old, QString()) must simply return old. I prefer this to copying the file over at startup. Copying would change files without any user action, could fail on its own, and would leave two copies drifting apart. Reading in place and letting the next save write to the data folder has none of those problems. Because a list in the data folder has already been saved there, it has to take precedence over the stale one.

The loading code still needs a look so that it reads from the chosen file while saves keep going to the data-folder path. The test works in a temporary directory with a "Program Files/Quorvale" program folder, which also covers a space in the path. It passes false for writability rather than trying to make a folder read-only. It should cover all four combinations of which files exist, check the old path's exact form, and check the writable case with an empty fallback.